Leaving a window and going back to the welcome page is tested in three separate places: the About box, the demonstration window and the practice window. Each checks something different, and leaving a help page is not covered at all. I want one shared check so that every way of leaving a window is held to the same expectations.

Right now the About box tests have okReturnsToTheWelcomePage. It clicks cmdOK or presses Enter or Esc, then checks that the About window is gone and that the welcome page shows "Version 2.0" in Label5. The demonstration test checks the menu count and that the widget is destroyed. The practice test only checks that the practice window is no longer open and that a welcome window is open. Because each test checks a different set of things, one window can drift from the others without any test failing. I plan to drop the About-specific test and move its rows into a single data-driven leavingAWindow test in the shell-level test file. The demonstration and practice versions go too.

The combined test closes the welcome page first, so reopening it proves it was opened again, and it applies every check to each row. Those checks are: the window is no longer open, its QPointer becomes null through QTRY_VERIFY, the five menu entries are unchanged, and the welcome page is present with its design text exactly when expected. Help gets a row that expects no welcome page.